The autoregressive and FFT spectrum windows each build their own copy of the same logic. Each one looks up a parameter's abbreviation for a channel from the recording's input format and shows an empty string when the format or slot is unknown. Each one also sizes the value axes of both spectrum charts. The copies are identical and can drift apart if one is fixed and the other is not. Both windows should get these from one shared place. Labels, axis sizing and chart style colours must look exactly as they do today.

In TARAnForm::Recompute there is a local lambda that reads Var.InputFormat. It accepts only formats 1 and 2 and slots from 1 to ParamCount, and returns ParamAbbrevs[format][slot] or "" otherwise. The result is prefixed to " Sp. Density" and cut to 15 characters for Label8 and Label3. TFFTAnForm::Recompute has the same lambda, without the truncation. Both LayOut methods loop over their two charts and set the left axis label size to 40 and title size to 5. That is two copies of each piece of logic.

I'm moving both into the shared spectral UI helpers file that already holds PanelLabel. ParameterAbbreviation(int slot) keeps exactly the same bounds check. SizeSpectrumValueAxes takes an initializer_list of platform::Chart pointers. The header needs <initializer_list> and a forward declaration of platform::Chart. The helpers source takes over the ParameterCatalogue.h include, and this form no longer needs it. The .left(15) truncation stays in this form, because only the AR labels are cut. Pushing it into the helper would change the FFT labels.

StyleSlots builds a ChartStyleSlots field by field. I'm rewriting it as a designated-initializer aggregate with the same slot numbers, 207, 210, 208 and so on. This depends on the fields being declared in the order I list them, so I need to check that order in ChartStyleSlots. Any field I don't list is initialized from its default member initializer, or from an empty initializer list if it has none. The old code default-constructed the struct, so the result should be the same, but that is worth a look. Tests should pin the label text for known and unknown formats and slots, including the 15-character cut, and the axis sizes after layout.